The picture launcher always exits with 0. It does so even when the viewer library was found and called but the viewer never started, and even when the launcher itself stops on an exception. Anything that starts the launcher, such as the shell or a script, therefore cannot tell a failed open from a successful one. The launcher should exit with a nonzero code in those cases. When nothing went wrong, or the library or its entry simply could not be found, it should still exit with 0.

At present `main` calls `loader.Launch(instance, FileToOpen())` and ignores what it returns. It then calls `RelaunchIfNeeded`, logs any exception, and returns 0 in every case. The viewer's entry, `ImageboxMain`, currently reports `S_OK` whatever happens, so there is nothing to pass on. I am changing the entry to start from `E_FAIL` and set `S_OK` only when `RunViewer` reports a real start, meaning the application object exists and `HasStartFailed` is false. A viewer exception therefore now yields a failing HRESULT.

On the launcher side I want only that failure to count. The loader's own outcomes, such as no library or no entry point, are positive values and already go to debug.log. Testing with `FAILED` separates them from the viewer's failure cleanly, whereas treating any non-`S_OK` value as an error would wrongly fail those cases. I should confirm that `Launch` really returns the entry's HRESULT unchanged and uses positive codes for its own outcomes. The launcher's catch blocks also set the failure code.

`RelaunchIfNeeded` still runs after a failed launch, and a later exception from it also turns the exit code into a failure. Tests should pin down four cases: a viewer start failure gives a nonzero exit, a missing library gives 0, a normal run gives 0, and an exception in the launcher gives nonzero.